Today the race command always plans for the least motor distance. The optimise and front commands are getting a choice of what to minimise, and in the test code the fuel-burned ranking is the default, while motor distance is the other figure. The race command should accept the same choice, with the same default, so a whole-race plan can target fuel burned rather than motor distance and stays consistent with the other commands.

At present RunRaceCommand builds its RaceRequest from the laps, minimum average and minimum speed, each taken from the command line with the file's race settings as fallback, and from the loaded car. Nothing says what the plan should minimise. ParseRaceArgs scans --min-average, --min-speed, laps, the car option, --progress and --pulses. The optimise and front commands are gaining an objective that defaults to Objective::Burned, read through a shared ObjectiveOption helper from objective.h. The race command should offer the same option so the three commands behave alike.

I want to reuse ObjectiveOption rather than write a parser inside the race command. It takes the command name, as SpeedOption does, so error text names "race", and its spelling matches the other commands. RaceArgs gets an objective field that defaults to Objective::Burned. Its value goes into RaceRequest as the last field, which means RaceRequest, and probably the race planner and pulse race behind it, must accept and honour an objective. That still needs a look, and so does whether --pulses respects it. Optimise and front write an "objective" key into their JSON, so the race output probably wants the same. Tests should pin down that the default is the burned objective, that an explicit motor-distance choice gives the old motor-distance ranking, that a bad value is rejected with a message naming "race", and that the option combines with --pulses.